The angular steps of the multipole-to-plane-wave conversion (M2X) and of the plane-wave-to-local conversion (X2L) run slower than they should. Their running sums are stored to memory and read back on every order in M2X, and on every sample in X2L, instead of staying in registers. These kernels run for every box, so the cost adds up. I want both steps to run faster at the usual expansion orders while giving the same results as now: each sum should be formed in the same order as before. No caller should need to change.

Today m2x_angular first zeroes are and aim for all n samples. It then walks the orders m from -p to p. For each order it runs through every sample and adds (a + i b)(cos - i sin) into are[j] and aim[j]. So each sample's sum is loaded and stored again once per order, about 2p+1 times. x2l_angular has a similar problem the other way round. It keeps ar and ai as 128-entry stack arrays. For each sample it adds into a runtime-length run of pm padded orders, so the compiler cannot keep those sums in registers either.

For M2X I want to turn the loops around. I take the samples in blocks of eight and keep eight real and eight imaginary sums in local arrays while all the orders run. At the end I write back only the lanes that belong to the node, min(8, n - j0) of them. Each lane still adds its terms in ascending m using the same expressions, so every sample should get the same result as before. The catch is that a block can run past n. A node's sample count is a multiple of four, not of eight, so the last block can read up to four entries beyond the node. In the middle of a row that just reads the next node's angles, and those lanes are thrown away. On the last row, though, it would read past the end of the cos and sin tables. So angle_table has to grow c and s by eight zeroed entries behind the last row. I use assign with 0.0 to make the zero fill explicit. The other way would be a masked or scalar tail loop for the last block, but a few extra table entries are cheaper and keep the inner loop simple.

For X2L the sums depend on the padded order count pm. At fixed sizes the compiler can hold them in registers. The common counts are probably 8, 16 and 24, so I make a templated kernel on PM for those three. A plain dispatcher switches on pm and sends every other value to the existing general kernel, which is kept and renamed. In the fixed kernel each block of eight orders uses the four sign and swap pairs of (xr, xi) laid out twice: br = {xr, xi, -xr, -xi, ...} and bi = {xi, -xr, -xi, xr, ...}. This works because m0 is always a multiple of eight, so lane l gets the pair for m mod 4. I still need to check that these pairs match what the general kernel uses for each m mod 4, since that is what keeps the two paths identical. Sums still run over samples in ascending j.

One more thing has to change. The fixed kernel writes all PM sums back, while the general kernel writes only m <= p. So the scratch buffers are and aim must hold at least the padded order count. I size them as the larger of nthmax and p+1 rounded up to a multiple of eight. I still need to confirm that pm is computed that same way wherever X2L's tables are built. If it is rounded differently, the buffer could be too small for the write-back.

Edge cases: a node whose n is a multiple of four but not of eight, at the last position in the table. A p whose p+1 is already a multiple of eight, so there is no padding slack. pm values outside 8, 16 and 24, up to the 88 the general kernel allows, which must still take the old path. And nthmax smaller than the padded order count, which is the case the new buffer size exists for.

A test should compare M2X and X2L outputs with the current implementation for a range of p. That range should cover each fixed pm and at least one fallback pm, with node sample counts of 4 mod 8 at the end of the table. The results should match bit for bit, since the order of summation is kept. Running it under an address sanitizer would also catch any read past the padded tables or any write past are and aim.